The benchmark program measures installing the data root and a few lower-level operations, but it has no measurements for the data-set workflows users actually wait on. Nothing times opening the selection window over a large catalogue, creating a new data set, or running the year-end procedure on a data set that holds a year of returns. Add benchmarks for these three so regressions in them become visible. The selection benchmark needs a real window to be built and painted. The benchmark program must therefore run with a GUI application present, headless, so it still works on build machines.

Today the benchmark executable ends in BENCHMARK_MAIN(), so no QApplication ever exists. That is fine for InstallDataRoot and the other file-level benchmarks. It rules out anything that constructs a widget, though, and the selection form (TAuto1Form) is a dialog with a QTableView grid. To benchmark it I have to replace the macro with my own main. That main sets QT_QPA_PLATFORM to offscreen before constructing QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Setting the environment variable in code rather than relying on the caller keeps CI runs without a display working.

For the selection window, the interesting cost is a big catalogue in name ordering. I build 2,000 catalogue rows directly with engine::createTableFile against data::catalogueDef(). The names run in reverse of the numbers (2001 - i) so that ordering by name actually has to reorder. I remove the Data.DB that TestRoot probably seeds first. I write Razeni = OrderByName into Dph.ini so the stored ordering is the slow path. Inside the loop I prepare a fresh Catalogue and create the form. execSelection is modal, so I queue a zero-delay single shot that repaints the grid's viewport and then rejects. That times the model load and one real paint without needing a scripted click. Rejecting means currentNumber() is whatever the catalogue holds after cancel. I only pass it to DoNotOptimize, so its value doesn't matter.

Creating a data set is simpler. I prepare the catalogue once, call showSelection, and then time beginNew plus finishNew with a name. If finishNew returns false I skip with an error rather than report a meaningless time. One edge case: each iteration adds another set to the same catalogue. The timing therefore includes a slowly growing catalogue, which I accept because the iteration count stays modest for millisecond-scale work.

The year-end benchmark needs fresh state every iteration, because NovyRok archives and empties the year. I pause timing, recreate the data set via root.createDataSet(), open it into a TDM1 with openDataSet, and append twelve monthly Dtabn1s rows with Cislo and C210 set. Then I resume and time only NovyRok. I should check that createDataSet tolerates being called repeatedly on an existing D1 and really resets it. Otherwise later iterations run on an already-emptied year and measure less work. A failure again reports through SkipWithError.

The new includes follow from this: IniFile, Catalogue, YearProcedures, Auto1Form, TableFile, Prompter, plus QApplication, QTableView and QTimer. ScriptedPrompter supplies any questions the catalogue or year-end code asks. It probably falls back to default answers when nothing is scripted, which needs a look so a prompt can't block the loop. The build target probably also has to link QtWidgets and the datasets forms library now.

These are benchmarks rather than tests, so what they pin down is mostly that each scenario still succeeds. The skip-on-failure checks make a broken creation or year-end show up as an error instead of a fast, misleading number. A quick run of each benchmark with a low minimum time is enough to confirm the offscreen dialog closes itself and nothing hangs.